The window tests copy the program's Portuguese messages word for word: the invalid-dividend box, the "values too large" refusal, the invalid divisor, and the "other N monomials could not be multiplied" box. Any change to that wording breaks UI tests that are really about behaviour. These tests should name the outcome by error code and box title, so the wording is checked in one place only. The Ruffini table's grid lines and cell positions are now worked out on the window side. They need a test that fixes their geometry for the smallest and largest allowed degrees.

Today the window tests hold literal message text. The Ruffini refusal test builds "Vendrix | O dividendo não é um polinómio válido." and compares it with the title and text of the recorded box. The eleven-monomial product test expects "Outros 2 monómios não puderam ser multiplicados." The division table `Divisões` stores each expected message as a string, with its own `ValoresGrandes` constant. The runtime tests now keep one table of every `Código` and the `Descrição` it produces, with the comment that every other test compares codes. That makes these strings a second copy of the wording, and it should go.

I will express every expectation through the runtime. The box title becomes `runtime::TextoDoTítulo(runtime::Título::Vendrix)`. The text becomes `runtime::Falhar(runtime::Código::DividendoInválido).Descrição()`, and the monomial box becomes `Falhar(OutrosMonómios, {}, "2").Descrição()`. For the division table I replace the `mensagem` string with a `runtime::Código recusa` field. With `using enum runtime::Código`, the rows read `Nenhum`, `DivisorInválido` and `ValoresGrandes` directly. The local string constant of the same name has to go, because it would collide with the enum value. The runtime table maps `Nenhum` to an empty description, so `Falhar(d.recusa).Descrição()` still compares equal to the joined texts of no boxes at all. That keeps the meaning "no box" without a special case. I am not building a code-to-text map inside the UI test, because that would just duplicate the runtime table.

The ruffini side is changing too. `Recusar` now takes a `Código` and pushes a relato, and `MostrarTabela` no longer fills `divisão.linhas`, so the grid comes from `ui/grelha_ruffini.h`. That geometry needs its own test. Degrees 1 and 9 are the ends of what the table accepts: `GrauMáximo` is 9. For degree 1 I pin the three segments at {690,1740,2840,1740}, {2135,2350,2830,2350} and {2135,1740,2135,2350}. For degree 9 they are {690,1740,9560,1740}, {8495,2350,9470,2350} and {8495,1740,8495,2350}. For the columns, `EsquerdaCoef(0)` is 1410 and `EsquerdaCoef(10)` is 9410, a pitch of 800. `EsquerdaSeg(0)` equals `EsquerdaCoef(1)` and `EsquerdaSeg(9)` is 9410, which matches the comment that Seg(k) sits under Coef(k+1). For the rows, `TopoCoef` is above `TopoSeg`, `TopoSeg` equals `TopoDiv`, and `TopoSeg` is above `TopoTer`. Comparing whole `std::array<Segmento, 3>` values, and a tuple for the positions, keeps each failure readable in one line.

The engine now has an enum named `Operação`. Keeping a test struct of the same accented name nearby is probably asking for ambiguity or confusion. So I rename the test struct to `Operacao`, and its fields `polinómio1` and `polinómio2` become `polinomio1` and `polinomio2`. I do the same in `Quadro` for consistency. The widget names passed to `Escrever`, such as "Polinómio1", stay as they are, because they name real objects. The "constante_2_24" row is spread over several lines now that a code sits among the strings.

There are also smaller edits. The recorder header include changes from "comum/gravador_mensagens.h" to "gravador_mensagens.h", which probably follows how the test helpers are laid out now; I still need to check that the include path resolves. I also need `<array>` and `<tuple>` for the new geometry test.

The tests should fix three things. First, each refusal yields exactly the box for its code, with the Vendrix title and information icon, and focus lands in the right place. Second, a successful division yields no box. Third, the grid coordinates hold at degrees 1 and 9. The wording itself is checked only in the runtime table.